The helpers for writing XM output (the output handle, the write function, the instrument copier, the write-failure report, the note conversion, the header bytes, the drum kit packer and the banner instrument count) sit at top level. They carry ad hoc prefixes like XmOut, xmwrite and xmnote, even though the rest of the XM format code already lives in the xm namespace. Callers in the converter, the drum code and the pattern writer mix the two styles. The aim is one consistent xm namespace for all of it, with shorter names inside it, and no change to what is written.

Today the converter reaches for xm::Module, xm::modulebytes and xm::kMaxInstruments, but beside them it uses bare InstrCopy, kBannerInstruments, XmOut, xmwrite, writeinstruments and writefailed. The same mix shows up in the drum code, which uses kitpack::Sample and XmOut, and in the pattern writer, which uses headerbytes and xmnote. There is no behavioural problem. The "xm" prefix on names like XmOut and xmwrite is a hand-rolled namespace, and it clashes with the real one. The writer source is the natural place to start: I wrap it in namespace xm, so the functions inside can call plain write and Output without a prefix.

The code suggests a lighter option: put the helpers in xm but keep the old names, or add using-declarations at the call sites. I'd rather rename properly. XmOut becomes xm::Output, xmwrite becomes xm::write, xmnote becomes xm::note, and kitpack moves under xm::kitpack. Otherwise we get xm::xmwrite stutter, and using-declarations would hide where things come from. One thing to check: xm::write is a short name. Inside the namespace, an unqualified write call should still resolve to ours and not to anything in the global namespace. The Output arguments are xm types, so lookup should find xm::write anyway. I also need to confirm that note does not collide with a local variable. In write_row, a local is named note and is initialised from xm::note, and that line is qualified, so it is fine.

Every caller has to move together. That includes the converter, Drums::sound, Drums::plan and Drums::write, plus writeheader, newpattern, write_row and patchheader. The headers declaring these helpers need the same rename, and so does any test helper. Nothing about the bytes should change. The useful check is that a conversion produces byte-identical XM output before and after, including a file with drum kits and one where the bank numbering is used because the module has no instruments.